Several tools in the project keep per-file helpers and option structs visible to every other file. The headers expose argument parsers and option layouts, and more than one tool defines its own struct named Options. Some helper names describe where a function is used instead of what it does, such as budget_of for a general saturating 32-bit parse. The goal is for each file to keep its private pieces private, for headers to declare only what other files need, and for shared helpers to be named for what they do.

In this file, budget_of reads a string the way atol does, but as a saturating 32-bit value. Nothing in it is specific to budgets, and the -c option is only its caller. I rename it to to_int32 and leave it with external linkage. Options, scan_options and vet_paths exist only to serve run. Options is probably declared in a shared header today. The locking tool has its own, different Options struct, and its header also exposes parse_args. Two different class definitions under one name are fragile if those units ever share a namespace and get linked together. So I define this Options here, just before scan_options, and close an anonymous namespace after vet_paths, keeping run public. The other tools get the same treatment: their Options and Staleness structs move into their own source files, put_number becomes put_hex, and path_check stays outside the anonymous namespace because it is meant to be called from outside. I still need to check which header declares this Options, remove it there, and update any callers or tests that use budget_of.

to_int32 must behave exactly as before. It should skip leading space, accept one sign, stop at the first non-digit, and saturate at the sign's limit. A test should cover both limits and one step past them, a bare sign, and empty input. scan_options and vet_paths can no longer be reached by name, so tests for them would need to go through run. Those should cover skipped unknown options, an option missing its value, and the "!" marking of rejected paths.